Several declarations in the executable-integrity header run past the project's line-length limit. The two over-long signatures, game_executable and check_exe_integrity, should be wrapped to match the matching definitions and the rest of the code base. Behaviour must not change.

The header declares game_executable and check_exe_integrity each on a single long line, with every parameter after the function name. Elsewhere the project is being brought to one formatting style. Long parameter lists wrap after a parameter, with the continuation lined up under the first parameter. Short function bodies are split onto separate lines, and trailing comments line up in columns. These two declarations are the lines in this header that still break that style. I wrap each one after the resolver parameter and align f1_2000_dir under the first parameter.

Nothing about meaning changes. The names, parameter types, the default-free signatures and the comments stay exactly as they are. The matching definitions in the source file get the same wrap so the two read alike. No new test is needed. The existing integrity tests should still build and pass unchanged, which shows the signatures still match their definitions.